Probe pages that run on an instrument module cannot ask the device to reprogram itself after a settings change. They also cannot refresh the device's first page. The shared instrument device should handle both, the same way for every model, so each model does not have to repeat this work.

InstrumentProbeDevice already handles the parts of ProbePageDevice that every instrument module answers the same way: the control block, the bundle, the signal list and its lock, setSignalChannel, and refreshSignalTrees, which posts WMU_SIGNAL_TREES_REFRESH to the main window. Reprogramming and refreshing the normal page are in the same position, since any instrument module can do both. So I'm overriding reprogram and refreshNormalPage here, and not in each model. reprogram sets the module's ReConfigEvent. refreshNormalPage posts WMU_PAGE_REFRESH to the module's NormalPageWindow through ModuleHost::postTo.

The module pointer may be null, so both methods first check m_module. reprogram also checks that ReConfigEvent() returns something before it calls set. The header comment needs to mention the reconfigure event and the first-page refresh. I still need to look at whether ProbePageDevice declares these as virtual, and whether any model overrides them already. A test should check that reprogram sets the event, that the refresh posts WMU_PAGE_REFRESH to NormalPageWindow, and that a null module does nothing.